The map window cannot yet ask to change or refresh the map, and this work should make that possible. Closing a map should still bring back the customer's map list, so that the map window no longer has to know the list window directly.

Right now this file installs the main menu commands and two window roads, one for the customer list and one for the customer editor. The map window reaches the map list differently: closeMapWindow calls frmMapsList::instance().showForm() itself, and that is the reason it includes the list's header. Because the map window is picking up change-map and refresh-map behaviour, I want that hard link cut. It should take a WindowRoad::MapsList road, the same way the customer windows are reached. For that, the enum needs a MapsList entry, and the road has to be installed here, next to the other two.

Since installCustomerRoads would now cover more than customers, I rename it installWindowRoads and fix its comment. installProgramWindows already calls it, so I only rename the call there. A test should check that taking the MapsList road after installProgramWindows shows the map list. It should also check what happens when a road is taken with nothing installed for it. That case still needs a look.